The CLI test that checks `info --json` on an image with duplicate channels builds its fixture the long way. It fills the global database by hand, exports an Excel workbook, clears the database and imports that workbook. This ties a test about duplicate reporting to the workbook exporter and importer, and to global database state. The fixture should come from a short plain-text channel list fed through the CLI. The test should check only what it means to check.

Right now the second half of `InfoJsonGivesCapacitiesCountsAndDuplicates` does several things before it reaches `info --json`. It grabs `TheZorvDB()`, calls `ClearAll`, and uses a lambda to add five `Channel_Info_Tag` records through `NewRecord` and `AddIndexed`. The records are Dup A and Dup B with ServiceID 500 on satellites 1 and 2, a Solo, and two "Same" with ServiceID 0 on satellite 2. It then writes dups.xls with `ExportChannelWorkbook`, clears the database again and runs `import-xls` on it. A failure in the workbook path would show up here as a duplicates failure, and the test also changes shared state that other tests can see.

I want the same five channels written as a semicolon-separated text file that `import-csv` turns into dups.bin. The header is ProgramNum;SatID;TPID;ServiceID;Attributes;Name. Each row keeps the old SatID, TPID 1, ServiceID and name, and Attributes is 1024, which I take to be the numeric value of `kAttrTV`. That is worth confirming. The rows stay in the same order so the expected groups and members in the JSON do not change. The header names and the attribute encoding have to match what the CSV importer expects, so I'll check them against it. With this approach the test no longer needs to touch the database or the Excel code directly.

For the status check I'll use the `Exits(..., 0)` helper in place of comparing `.status` by hand, assuming it reports stderr when it fails. The expectations after the `info --json` call stay as they are. They should still pin down one group by ids, one by name, and the member list, which shows the CSV import gives the same image the workbook round-trip did.